When a streamed reply arrives in pieces, the markdown block model parses everything again from the start of the last finished block. A long final list, quote, code block or table then gets parsed over and over, so work per piece grows with that block's length. Each piece should parse only from near its end, and the rows should come out the same as a full parse.

Right now a Checkpoint holds only a character offset, and all text before that offset has to be finished blocks, plus the count of rows those blocks make. Re-parsing therefore starts at a block boundary. In a long list, quote, fenced code block or table that is still growing, the boundary stays at the block's start. I want checkpoints inside a block: at a list item, a quoted block, a table row or a code line. To resume there, the checkpoint has to carry what comes before it. That means the lead text parsed in front of the rest (quote markers or list indentation), the number of the list item that starts at the point, the part of an open code block or table that lies before the point (type Paragraph when the point falls between blocks), and, for tables, how many links the header row has.

A nextCheckpoint helper works out each next point from the previous one and the parsed output. fill takes a non-const old Row, probably so it can reuse or move the row's earlier contents. Some cases need care. A link reference definition can be split across lines or use an escaped label, and its use can sit in an earlier block. Lines can end in carriage returns. Some lines only look like definitions: bold text, list items or quotes followed by a colon. Lazy continuation lines, fences that do not close, and table rows with too few or too many cells also matter. The tests should check that splitting each such text at every piece size gives the same snapshot as parsing it whole. They should also check that a piece parses again only from near the end.